In the interpreter's run loop, a LET that adds two whole numbers into an Integer destination, where all three are Integers, takes the same general add path as a floating-point add. This is typical counter and accumulator code such as i = i + 1 or total = total + n. A program that stays in small integers pays for float conversion on every such line. The wanted outcome is that these lines run as a plain integer add while the values stay within the range floats hold exactly. Results must stay identical to today's, including once the values grow past that range.

Today chooseLetOp maps a LET with operator1 == 1 and operator2 == 0, and no subscript variables, to one of LetAdd0 through LetAdd7. The variant is picked from which of the destination and the two operands are Integer. When all three are Integer it lands on LetAdd7. The run loop reaches that through the kEntry jump table and calls the templated runLetAdd<7>, which probably still does the add by way of floats. The integer-specialised ops already in place (LetIntegers, LetElementAddIntegers, IfIntegers, LetCopyIntegers) show the pattern I want: read the whole values and check they are exact, do the work in integers, and fall back when the check fails.

I'll add a LetAddIntegers op at the end of DecodedOp, right after LetCopyIntegers, so the existing values keep their numbering. chooseLetOp then picks it before the LetAdd0–7 arithmetic when the destination is Integer and wholeNumbers(d, 1, 2) holds. The handler, runLetAddIntegers, reads both operands with wholeAt. If a, b and a + b all pass exactWhole, which per the comments means within 2^24, it stores the sum as a bit-cast int32 into *d.slots[0].word. Otherwise it falls through to runLetAdd<7>(d), so the result past the exact range is the one the float add gives today. I could instead grow runLetAdd with an integer branch inside the template, but that would put the check on every variant. A separate op keeps the plain float variants free of it and mirrors how the other Integer ops are built.

The edge case that matters is the sum. Each operand can be within range while the total is not, so exactWhole(a + b) has to be checked separately. a and b are int64_t, so the add itself cannot overflow before that check. Negative values are covered by the same test, assuming exactWhole is symmetric. The fallback must be runLetAdd<7> and not runLet, so the float behaviour stays exactly what LetAdd7 does now.

Other changes go with it. kEntry needs a new &&letAddIntegers entry, and its static_assert should key off LetAddIntegers so the table and the enum can't drift apart. A dispatch label calls runLetAddIntegers and jumps to inPlace like its neighbours. The entry is appended and no row moves, so all existing opcodes keep their targets.

Tests should pin down several cases. i = i + 1 on Integers gives the right value and decodes to the new op. Operands whose sum crosses 2^24 give the same result as before, through the fallback. Negative operands work. An Integer destination whose operands fail wholeNumbers still gets its LetAdd variant.